When the exchange detects a sensor-type (version 3) device, the switch to that type asks the device for its identity. That request is lost from the sensor exchange view: the cleanup that follows detection, which re-frames the detection stretch under the winning type, throws away the request together with the entries made during detection. After the switch, the view should show the identity request and the device reply from before it, framed once. The next thing the user sends should still go out to the device. Versions 1 and 2 should behave as they do now.

Today `Detect` picks a winner from the counts and calls `SetVersion`. For version 3 it also sets the device version and the default password and calls `FHost.OpenSettingsPage()`. Only after that does it call `Reframe`. `Reframe` clears the winning generation's index from the start of the detection range. It saves packets that were already handed to a decoder (position → size and state) into a local hash, resets that generation's `FMemo` and calls `Recount`. It then frames chunks `aFrom..aTo` again, with `FHanded` pointing at the hash.

The problem is the order. The version switch makes the host send a type request, probably through `UpdateTypeInfo`. That send is recorded in the version 3 index while the detection entries are still there. Its position lies after the start of the range, so the clearing step in `Reframe` drops it along with the rest. The request then vanishes from view. Losing that send entry may also leave the index and the send gating out of step, which would explain the sense that the port stays blocked.

I could try to spare entries newer than `aTo` during the clearing. That means guessing which positions belong to the switch. A cleaner fix is to split the work in two. `TakeDetectionPackets` does the clearing, memo reset and recount, and returns the handed hash. `Detect` calls it before `SetVersion`, in all three branches for symmetry. Then whatever the switch sends lands in a fresh, empty index and stays there. `Reframe` just takes the hash by const reference and frames the stretch. The header needs a `THanded` alias, and `FHanded` becomes a pointer to const.

The hash now lives in `Detect`'s frame, so `FHanded` keeps pointing at valid data for the whole reframe. The test needs the recorder host to send a type request from `UpdateTypeInfo`. It should receive a sensor packet and expect a version 3 index of the send, followed by the reply framed once. It should check that exactly one sensor packet was decoded, and that a later send still reaches the driver.